The line decoder that the link tests use is a bare header reached only by its short name, and its types sit in the global namespace. It should become a shared test-support helper with a project-rooted include path and namespaced names, so every test can use it without clashing.

This encoding check builds the line by flushing a StreamEncoder and then calls DecodeLine, expecting a TDecodedLine with an empty Fault and Bits equal to the expected image bits. It finds the decoder through a plain "LineDecoder.h" include. That only resolves because of how include directories are set up. Both DecodeLine and TDecodedLine are unqualified global names, which can collide as more test code pulls them in. The scripted peer uses the same decoder through a per-byte table.

I move the decoder to tests/support/WireDecoder.h and put it inside the simtest namespace. I qualify each use explicitly. A using-declaration would make the calls shorter, but explicit qualification keeps the origin obvious in both files. The decoding behaviour stays the same, so the existing Require checks pin down that nothing regressed. The build files probably need updating for the new header location, and that still needs a look.